The host's editor command can't be set up or saved the way a render can. I want to open the editor on a saved state file (--state) or a named preset (--preset), apply --set overrides before the window appears, and write the resulting state with --save-state when the editor closes. The order should match render: state, then preset, then sets. If the state file can't be written, the run should fail with "cannot write state file". Separately, scripts/screenshot.sh at content scale 2 should capture the whole 1680 × 2280 window, including the Output card at the bottom right.

The render subcommand already handles a session: it takes --set overrides and writes --save-state, and the existing editor test shows that opening the editor while audio plays leaves every parameter unchanged. The editor subcommand takes the bundle and --seconds, but it offers no way to start the plugin in a chosen state or to keep what the session ends with. So anyone checking the editor against a particular configuration has to reach that configuration some other way. Render and the editor should be set up the same way, so a state saved by one loads cleanly in the other.

The order of operations matters and should be identical in both commands. --state loads first, then --preset applies on top, then each --set applies last, all before the editor opens. --save-state writes as the editor closes, so it captures whatever the session ended with. I will probably reuse the session setup that render already uses rather than write a second parser for the editor path, so the ordering and the value syntax stay the same. That syntax covers percentages such as cleanGateAmount=50%, which end up as 0.5 in the saved state, and plain values such as inputGainDb=3. Writing separate editor-only parsing would invite the two commands to drift apart.

A few edge cases need pinning down. A --set must override a value that came from --state, and a value that --set leaves untouched must keep what the state file gave it. A preset must supply its own values, such as inputHpfHz 80 and cleanGateAmount 0.28 for "Clean Voice", while a following --set like dynMix=40% still wins for its own parameter. A --save-state path inside a folder that doesn't exist must make the run exit non-zero with "cannot write state file" in the output. It must not fail silently after the window closes. I still need to check whether render reports this with exactly that wording, so both commands say the same thing.

For the screenshot at scale 2: the window is 1680 × 2280 pixels. The script probably starts Xvfb with a fixed screen size smaller than that, so the capture is clipped and the lower part of the window, where the Output card sits, is missing or unpainted. The fix belongs in scripts/screenshot.sh: size the virtual display from the requested scale so the window fits, instead of just raising a fixed number that would break again at a larger scale.

The tests go in the editor-through-bundle suite. The session test skips without a display. It first renders with inputGainDb=3 to produce a base state. It then runs the editor with --state plus a --set and checks both values in the saved file. Next it runs with --preset plus a --set and checks the preset values and the override. Finally it checks the unwritable path. The screenshot test skips without ImageMagick's import and Xvfb. It asserts the image is exactly 1680 by 2280.

Size alone could pass with a blank lower half, so the screenshot test also samples a region inside the Output card's scaled bounds, at 700, 2000 and 500 by 200. The card lies at x 330..608 and y 973..1126 at scale 1. The test requires the region's average brightness to be above 0.5, since the card is light. That checks the window was painted all the way down, not just that the canvas is the right size.